The text view paints with fixed colours today: white paper, black body text, blue titles, and blue on yellow for marked codes. This is harsh to read in the dark. We want a day look and a night look, chosen at paint time, so the pane, body text, titles and highlight all follow whichever look is in effect.

Right now the font-selection helper sets the text colour only when attribute carries 0x100 or 0x200. It picks blue for large bold styles and black for the rest. TextView_Paint fills the pane with white when erase is not 0, and TextView_PaintHighlight draws marked codes blue on yellow. Those are four hard-wired colours spread over three places. Switching them one call site at a time would invite mismatches, such as a dark pane with black ink. So I'll treat a look as one set of roles: paper, body ink, title ink and marked paper. Each painter reads whichever look is current when it runs.

I'm keeping the split between large bold and the rest, and keeping the 0x100/0x200 gate. I'll update the header comments to describe these roles instead of the literal colours. The colour definitions and how the current look is chosen live elsewhere and still need a look. Tests should check that erase fills with the current paper, that both kinds of styles get the right ink in each look, and that the highlight switches between looks.